The coefficient INI export should write only coefficients that really are a fit of a channel's stored points. Today the export test stores platinum points for channel 3 of project B but never fits them, so its stored coefficients are not a fit of those points. The test should instead store a record the way a run does, with the points and the coefficients their fit gives, so the export has genuine coefficients to write.

Right now this test adds B's channel "3" as storedChannel(...) with withPlatinumPoints applied and stores it unchanged. It holds points but not the coefficients those points produce. The export is getting stricter: there is a new HoldsFit that asks whether the stored coefficients match what FitChannel gives at every point, to a part in a million. Under that rule this record probably counts as "no fit" and gets refused, which would no longer exercise the path the test is meant to cover.

My fix is to build the record, run CalibrationMath::FitChannel on it and QVERIFY that this succeeds, then store it. That way a fixture without a fit fails loudly at this point instead of causing a confusing export result later. The other export tests use a fitted() helper that calls qFatal for the same purpose. Here I use QVERIFY inline and update the comment to say the channel holds its points and their fit. This file also needs to include CalibrationMath.